Shapes read out of an archive arrive as resources already holding a shape file's bytes, but only a load by name turns bytes into a usable shape. Such archive shapes cannot be checked, converted, prepared and bound like loaded ones. They need the same treatment, with the same refusal reasons reported.

Today the check, convert, prepare and bind sequence lives only at the tail of the static LoadHook. It calls ShapeLoad, re-checks the converted bytes with ShapeCheck, runs Prepare, then ShapeMBindMaterials. A resource filled from an archive never passes through that hook, so it can't reach those steps. Rather than copying the sequence, I split the tail out into a public ShapeMPrepareBlock declared in the header. LoadHook then simply returns it, so named loads keep behaving as before and archive callers share the exact steps. Duplicating the logic at the archive side would let the two paths drift.

One edge case: an archive resource probably has no name, and the refusal messages format ResName(id) with %s. I fall back to "shape" when ResName returns null. The header comment states the contract: 0 on success, or 1 with the reason in ShapeMLastError. On failure the resource is either as handed in or freed of what the preparing allocated. I still need to confirm Prepare actually cleans up on failure. Tests should pin down three things. A valid archive block prepares and binds. Garbage bytes return 1 with a "not a shape file" reason. An unnamed resource's message uses the fallback name.